Building quadric-based fan meshes spends too long in two hot places. First, the initialisation pass walks every vertex and adds its triangles' planes. The boundary tests there read the link lists of each vertex's neighbours, and those lists sit scattered on the heap, so the pass stalls on memory. Second, the collapse-cost computation runs for every candidate of every cost, and each time it builds a whole temporary quadric. The builder should do the same work and give the same errors as now, only faster on large meshes.

Today QuadricBuilder::Init resets quadrics_, areas_ and targets_, then loops x from 1 to VertexCount(). For each link of x with x below both link.a and link.b, it calls AddTrianglePlanes. The boundary checks inside that path, IsBoundaryEdge among them, probably read Links of the neighbouring vertices. Each neighbour's list is a separate heap allocation, so every new vertex means a string of cold loads that the loop waits on one by one. CollapseError copies quadrics_[v] into a local Quadric, applies operator+= with quadrics_[u], and calls Evaluate at Position(u). It runs per candidate, so the copy and the member call are pure overhead.

For Init I want a software prefetch. The project has PrefetchCacheLine in common/prefetch.h, and the fan builder's Detach uses it too. A small private helper, PrefetchNeighbourLinks(v), requests the first cache line of Links(link.a).data() for every link of v. Init calls it a fixed distance ahead with a lead constant of 8, guarded so that x plus the lead stays below count. The helper still reads Links(v) itself, but that one list is a single cold line, and it is fetched early enough for the neighbour requests to overlap with the current work. Prefetching only the first line of each list is enough, because the lists are short. The lead is a tuning guess: too short hides little latency, and too long risks the lines being evicted before use. Prefetch has no semantic effect, so the result must not change.

For CollapseError I don't want to touch the Quadric class's public interface. I'll move the polynomial body of Evaluate into a file-local EvaluateQuadric that takes the ten-coefficient array, and make Quadric::Evaluate forward to it. CollapseError then sums qv[i] + qu[i] into a stack std::array and evaluates that directly. The comment must state that the sum is term by term, matching +=. That matters for bit-identical floating-point results: each coefficient is one addition in the same order, so the errors should come out the same as before. Area normalisation, fabs and the flip penalty stay unchanged after the evaluation.

Edge cases are few. The bound check x + kInitLead < count keeps the prefetch inside the vertex range. A vertex with an empty link list just issues no requests. The header has to declare PrefetchNeighbourLinks as a private const member next to AddTrianglePlanes. This file also needs the prefetch header included.

Tests should pin down behaviour, not speed. The quadrics built by Init and the CollapseError values should match what they are today on an existing mesh. This covers both with and without areaNormalisation and meshQuality. The simplified output should match the previous output exactly.